Several comments in the menu header no longer match the code. The note on MenuKeyModifier refers to the Command key of some other platform. The Menu class comment names a hook, needsUpdate, that the code calls menuNeedsUpdate. The MenuPresenter::popUpMenu comment is badly wrapped and awkwardly worded. Readers are misled or slowed down, so the comments should say plainly and correctly what the code does.

The comment above MenuKeyModifier says that Command of the platform the menus come from is Control here. That is a remark about where the menus came from, not about what the enum means, so I cut it back to "The modifiers of a key equivalent." The Menu class comment says needsUpdate runs just before the menu opens. The hook is called menuNeedsUpdate, so I use that name. Anyone grepping for it then lands in the right place.

The popUpMenu comment has lines that run far past the width of the rest of the file. It also says the caller validated the menu "(which also lets it rebuild itself)", which reads oddly. I rewrap it to match the neighbouring comments and make the clause past tense ("which also let it rebuild itself"). It must still say that the presenter posts MenuDidBeginTrackingNotification on open and MenuWillSendActionNotification before handing the item to `chosen`. The GTK presenter's own comment about ignoring the positioned item is being clarified in step.

These are comment-only edits, so behaviour stays the same and nothing needs a test. The only checks are that the build still compiles and that the names cited match the declarations.